Two test suites, the data writer tests and the index file tests, each build synthetic index pages with their own private helper and entry struct. The two copies have drifted apart. One returns a byte vector and always stamps 0xA1 into the byte after the attribute. The other returns a fixed-size array and takes explicit parameter bytes. Both should build index pages from one shared test helper, so the entry layout is defined in a single place. Any test that relies on particular parameter bytes should state them openly rather than get them silently.

Right now the data writer test file defines an `Entry` with code, start, count and an attribute defaulting to 0. Its `make_index` returns a `Bytes` vector of `PAGE_SIZE` zeros. It writes the entry count big-endian into the first two bytes, then fills 16-byte entries from offset 16: code at byte 0, start at bytes 2..5, count at bytes 6..9, attribute at byte 10. It also writes a hard-coded 0xA1 at byte 11. The index file test file has nearly the same struct, with fields named `start_page` and `page_count` and an extra three-byte `parameters` array copied to bytes 11..13. Its `make_index_page` returns a `std::array<std::uint8_t, PAGE_SIZE>`. The page layout is the same in both; the return type and the treatment of byte 11 differ.

The need is plain duplication. Two encoders of one on-disk entry format can drift, and one has already picked up an unexplained constant. I'll move a single `make_index_page` into `testing_support`, in a shared `index_page.h`, and have both files pull it in with a `using` declaration. I'll base it on the richer version with `parameters`, since that covers both callers. The data writer's silent 0xA1 then becomes something a test asks for when it cares.

For the return type I'm choosing a `std::vector<std::uint8_t>` over the array. The data writer tests hand the page to their `write` wrapper as `Bytes` and call `.data()` on it. The index file tests only use `.data()`, `operator[]` and `index_entry_count`, all of which a vector supports. So the index file side needs only its `plan_counts` and `write` signatures switched from the array to `const std::vector<std::uint8_t>&`. I could have kept the array and changed the data writer side instead, but `Bytes` is already the common currency in that file.

The edge case is byte 11. Every data writer index used to carry 0xA1 there, and the shared helper will leave it at zero unless told otherwise. The compressed-file test sets attribute 0x5A and checks that the output decompresses back to the source pages. That path is the one most likely to read the parameter bytes, so I'll pass `{0xA1, 0, 0}` there to keep its page identical to before. The other data writer tests use default attributes. I believe they don't depend on byte 11, but I still need to check that `plan_components` and the writer ignore it for those codes. The plan test's `{0x90, 900, 0}` entry and the multi-search `0xFF` entries are worth rerunning with that in mind.

Aggregate initialization has to keep working with the short brace lists both files use, such as `{0x00, 1, 600}`. So the shared `Entry` must keep code, start, count, attribute and parameters in that order, with defaults on the last two. The data writer call sites other than the compressed test then only need the helper renamed. Both files also need the new include, and the old struct and function deleted so names don't clash inside the anonymous namespace.

No new test is needed; the point is that the existing ones still pass unchanged in meaning. Beyond that, I want the compressed test pinned to exactly the old page bytes. The index file tests should produce the same pages as before now that the helper returns a vector, which means the same counts from `plan_counts` and the same `write_index_file` results.